The concurrency tests around the twenty-thousand-entry level cover two related cases in two separate tests. One closes the source while a large expansion is still streaming. The other destroys the pane in the middle of an expansion. Each test opens the big level from scratch. I want both cases covered in a single test, so the suite pays for that setup once. Nothing the two tests check today should be lost: the worker handshake, the absence of a completion message, a clean Close, and no message boxes at the end.

Today CloseWhileTwentyThousandEntriesStream opens the big level and expands it into m_pane. It pumps until the first batch arrives, then runs the document's close sequence: ShutdownWorkers(TRUE), a check that m_workerThreads is empty and that no WM_SEARCH_DONE reached the pane, then Close and resetting m_pSource. At the end it checks that m_services.m_boxes is empty. PaneDestroyedDuringTheExpansion opens the same level, expands into a pane it owns and destroys that pane mid-stream. It then waits for the workers and checks that at most nShown + kMaxEntriesPerMessage children were added and that the node can still be refreshed. Both tests start with the same costly OpenBig.

I am folding them into one test, PaneDestroyedOrCloseWhileTwentyThousandEntriesStream, with the pane-destroy part first. That part already ends by asserting pBig->CanRefresh(), so the natural way to get the level streaming again is BeginOperation(OP_REFRESH) followed by Refresh into m_pane. Calling Expand a second time on a level that is already partly expanded would probably not be the right operation. Once the first batch arrives, I run the same close sequence as before, with the same expectations. The m_boxes check moves to the very end, so it covers both halves.

I need to confirm that m_pane is not used in the first half. If it had already collected batches, the Pump condition on m_batchSizes would hold immediately and the close would not happen mid-stream. The WM_SEARCH_DONE count of zero also depends on m_pane being clean. The combined test should still show that closing during a refresh, rather than during an expand, leaves no worker threads and no completion message. The companion update tests are being merged in the same spirit, so this matches that direction.